The transparency picker misbehaves outside the normal range. Setting an alpha above 255 or below 0 selects no item, and a list with nothing selected reports an alpha above 255. Out-of-range values should snap to the nearest step, and an empty selection should read as opaque.

AlphaOfStep computes RoundHalfEven((10 - index) / 10.0 * 255) with no bounds check. So an unselected list, at index -1, yields 280 rather than something in 0..255. StepOfAlpha does the same in reverse. An alpha of 300 gives step -2, which matches no item. I'll clamp the input of both helpers: index to 0..10 and alpha to 0..255. That keeps the fix in one place instead of guarding every caller, and I'll note the nearest-end rule in the header comment. Clamping needs <algorithm>.

An alpha of -5 clamps to 0, which gives step 10. The last item seems to be "90%", so step 10 probably has no item. I need to check that the box setter already limits the step to the list's length. The test should cover 300 landing on "No Transparency" at 255, -5 landing on "90%" at 26, and GetAlpha on an alpha list set to -1 returning 255.